A handful of test, benchmark and fuzz sources no longer match the project's clang-format style. Some lines run past the column limit, an include block carries a stray blank line, and a table of damage cases is packed several entries to a line. I want these files reformatted so a format check passes cleanly and later diffs stay limited to real changes. No behaviour should change.

This test file has a blank line between the gtest include and the system headers, which the formatter's include grouping doesn't expect. The `damages` table in `DamagedOrNotGiveWhatTheWholeFolderGives` packs several `Damage` initializers per line, except for the last entry. The computation of `at` breaks after the `=`, and then its `std::min` call runs past the column limit. The fix I want is purely what the formatter produces. I drop the blank line and put one `Damage` entry per line. I keep `std::min<std::size_t>(...)` on the declaration line and align its second argument under the first. The arithmetic is untouched: the offset is still clamped so that `at + d.length` stays within the pack range. The XOR loop and the comparison against `ThroughFolderCache` are also unchanged.

Other files get the same treatment, with no edits by hand. In the folder stream code, a long `std::min` line wraps after the `=`. In the big-folder benchmark, two `printf` calls move their format strings onto their own lines. In the fuzz harness, the project includes are reordered so `platform/running_flag.h` sorts after the sevenz header, and the `compared` expression joins into one line. There is nothing new to test: the existing suite and the fuzz target should behave exactly as before, and the real check is that the formatter reports no remaining diffs.